Right now, setting up the instance notice always treats whatever notice is already in the file as seen. A caller that has not just scanned the folders misses a notice that is still pending, and no rescan happens. Callers need to be able to ask that a notice already present still trigger a rescan.

Today `InstanceNotice::setUp` stores the folder and instance number, clears `seen_`, and, if the folder is non-empty, calls `readNotice(seen_)`. The current file contents therefore become the baseline, and a later poll reports only a notice that differs from it. That is correct when the caller has just scanned the folders. It is wrong for a caller that has not scanned, because a notice another instance already wrote is swallowed silently.

I'll add a `presentIsSeen` parameter that defaults to true, so existing callers keep their behaviour without edits. When it is false, `seen_` stays empty and the first poll that finds a notice answers a rescan. An empty folder still disables everything. I'd rather do this than add a separate reset method, because the choice belongs to setup time. Callers that want the new behaviour still need to be found and updated. A test should pin down two cases. With false, a pre-existing notice is reported on the first poll. With the default, it is not reported.